When the program is killed by a signal partway through saving, the temporary file it was writing stays next to the target. Nothing ever removes it, so these files pile up. Two processes can also clean or write in the same folder at once. Reading a path that turns out to be a device or FIFO opens it, and that open can itself have effects. We want three things: leftover temporaries from earlier runs cleaned up, the temporaries of a dying process removed on its way out, and only regular files ever opened for reading.

Today `WriteFileWith` builds a temporary name beside the target from the process id and a per-process counter. It opens that name with O_EXCL, lets the callback write, and renames it into place, unlinking it on any failure. That cleanup only runs if the function returns. A signal that ends the process mid-write leaves the `.tmp` file behind, and no later run recognises it. `ReadFileBytes` opens with O_NONBLOCK and checks the type with `fstat` only after the open, so a device has already been opened by the time it is refused.

For reading, I will `stat` the path first and return nothing unless it is a regular file. I will keep the O_NONBLOCK open and the `fstat` check, because a FIFO could be swapped in between the two calls. Leftovers from earlier runs need a strict parser, `TemporaryFileTarget`. It strips ".tmp", needs a decimal counter after the last dash, and needs a decimal, nonzero process id after the last dot, with a non-empty name before that dot. Decimal here means digits only with no leading zero, the way `std::to_string` writes numbers, so an ordinary user file is not mistaken for a temporary. `RemoveTemporaryFiles` lists the folder and keeps the names whose target the caller accepts. It `lstat`s each one and unlinks only regular files, so links and folders with matching names are left alone. It does not know whether another process is still writing there. The caller has to rule that out, which is why I am adding `CFolderLock`, an exclusive `flock` on the folder's own descriptor, retried on EINTR. An empty folder means "/".

The dying process is the hard case. A signal handler cannot take a mutex or allocate, so I cannot keep a vector of live names. Instead I use 32 fixed slots, each with a PATH_MAX buffer and one lock-free atomic word. The low two bits hold the state: free, held, creating or live. The bits above count how many times the slot has been taken. A write claims a free slot with a compare-exchange. Before each open it bumps the count, copies the name in, and sets the state to creating. Only then does it check a global "ending" flag. The handler sets that flag first and reads the slots afterwards. Because each side publishes before it looks, either the write sees the flag and fails with ECANCELED, or the handler sees the name. The handler copies the name, then compares the count again, and skips the unlink if the slot was retaken meanwhile, since the copy could mix two names.

The edge cases need care. A slot in the creating state may belong to a thread about to call open. The handler waits for it, up to 100 sleeps of one millisecond each. If the signal interrupted that very thread, it never finishes, so the handler unlinks the name anyway in case the file exists. Writes beyond 32 at once, or with paths of PATH_MAX or more, get no slot. They still work, and a signal leaves their file for the startup cleanup. The `static_assert` on lock-freedom makes sure the handler touches only atomics it is allowed to use.

Alongside this I am adding `RemoveFileOrLink`, which refuses anything but a regular file or a symbolic link. I am also adding `FindSameFile`, which stats each path once and returns the lowest candidate index whose device and inode match any of the files. The callers that install the signal handler, run the startup cleanup under the folder lock, and would use these helpers probably change too, and still need a look.

Tests should pin down several behaviours. `TemporaryFileTarget` must accept the exact name form and reject leading zeros, process id 0, a leading dot and a missing suffix. Cleanup must leave alone non-matching names, symlinks and targets the caller rejects. After `RemoveLiveTemporaryFiles`, an open temporary must be gone and a later write must fail. Reading a FIFO must return nothing without blocking. A hard link must be found by `FindSameFile`, and a second locker in another process must wait while the lock is held.